When a second upload starts while the first is still going, the abandoned first upload should leave nothing behind on the service. Today the partial file the service holds for it stays until the service's own expiry clears it, probably a day later. Only the new upload should report an outcome, and the service should drop the abandoned upload's partial data right away. Otherwise storage fills with leftovers whenever a user changes their mind mid-upload.

Right now `ResumableUpload::abandon` marks itself done, stops the retry timer, drops the reply, and, if an upload URL was already assigned, sends a DELETE through `manager`. Nobody waits for that answer. The reply deletes itself when it finishes, or goes with the manager, as the existing comment says. My guess is that this second path is what happens when a new upload replaces the current one. The abandoned upload and the manager it uses are probably torn down right after `abandon`, so the DELETE is cut off before it reaches the service, and the partial file lingers.

I will move the removal into a small helper that takes the manager and the protocol request and keeps the request alive by itself until the service answers. Another option is to keep the whole abandoned `ResumableUpload` alive until its DELETE completes. I don't like that, because its signals would then need to be silenced so that only the new upload reports. I still need to check how the helper holds on to the manager's lifetime. The case with an empty `uploadUrl` stays as it is: with no URL assigned there is nothing on the service to remove.

The test starts a large recording and, once progress reaches `kKillAtPercent`, starts a small second file. A flag makes sure the swap happens only once. The test then expects exactly one link, for the small file, checks that the swap really happened, and waits for the server's partial files to become empty within ten seconds. The server helper probably needs a `partialFiles` query for this.